The main form reads its colours once from the application palette when it is built, and never looks again. If the user switches the desktop to a dark or high-contrast theme, or the palette changes while the program runs, the form keeps stale colours. The hatched cells, field borders and focus edge can then clash with the theme or become hard to see. The focused field's edge is always the window colour, even where that barely differs from the frame. The form should take its colours from the palette as it currently is. The focus edge must stay clearly visible against the surrounding field on any theme.

Today the CMainView constructor copies three colours from QApplication::palette() into members: m_crWindow from Base, m_crFrame from WindowText and m_crFace from Button. A comment notes that later changes are not followed. The labels get a copied palette whose Window is m_crFace. The focused field is drawn with an edge in m_crWindow. This assumes a light desktop where Base is white and Button is grey. On a dark theme Base may sit close to the face or the frame, and then the focus edge vanishes.

I'll drop the stored members and add accessors that read the widget's own palette on each call: FaceColour, WindowColour, FrameColour, a separate FocusColour for the focused edge, and WarningColour. A changeEvent override lets the form react to palette changes. The labels switch to setBackgroundRole(QPalette::Button) instead of a frozen palette copy, so they follow changes too. Contrast targets are constants in the form's own source file: 4.5 : 1 for text and 3 : 1 for a focus mark. I am not just keeping m_crWindow and refreshing it, because the window colour serves the hatch of unused cells, and that job differs from marking focus. Merging the two is what breaks on dark themes.

The test access class now copies from the accessors and gains m_crFocus. The focus test is renamed and checks the focus colour instead of the window colour. It first asserts that the focus colour differs from the frame colour, and covers Tab moving the edge and the description field taking focus. Its comment also says the right and bottom edges carry the mark when focused. The shell test that pinned fixed grey and white values assumed one fixed palette. It goes, since colours now depend on the theme.